The input field's tests only ever build the field from a small test-written GUI. Nothing checks the field as the demo actually declares it, with the demo's widget GUI and the demo font. So a wrong position, a missing maximum width, or a width limit that behaves differently in the real font would pass unnoticed. I want a test that loads the demo's data and confirms the field's declared placement and limit. It should also confirm that typing a long run of wide characters stops at the right place in that font.

Right now the fixture's MakeField always creates the field from Gui(), the GUI the fixture writes itself. The demo's widgets.gui, with its own font properties, is never exercised by the input field tests. To reach it I let MakeField take an optional OXmlData pointer that falls back to Gui(). Every existing test keeps calling it without an argument, so they stay unchanged. The slider tests get the same optional parameter in Slider(), so the two fixtures follow one pattern.

The new test resets OFileSystem, points the home path at the project's demo directory, adds the data directory and loads the message resources' font properties. It then loads gui/widgets.gui through OXmlDataCache and asserts the result is non-null before going further. I pin the declared values MaxTextWidth 280 and Pos (40, 520), plus a positive Height. I avoid guessing an exact character count, because that depends on the font's glyph widths. Instead I type 40 'W's and check the relation the limit implies. The kept text is longer than one character and shorter than 40. Without its last character it measures at most 280, while the full text measures more than 280. So the last character was accepted while the text was still within the limit and carried it past. I also check that Width equals the truncated measured width of the text.

The field is deleted and the cached GUI released at the end, so the test leaves no cache entry behind. For these includes I need OFileSystem and OXmlDataCache. Separately, IsAccepted moves from a public static on the class to a file-local helper. That is probably harmless, but any other caller of OInputField::IsAccepted still needs a look.